The game history keeps only the results and statistics of played games. Once a game is over, it cannot be watched again. Players want to pick a past game from the statistics window's list and replay it, so the history has to keep each game's full record beside its results.

Today History::record stores a PlayedGame in one transaction, as a games row plus one players row per seat, under schema version 1. GameRow carries results only. Nothing of the throw-by-throw record described in docs/records.md survives the end of a game. I will bump schemaVersion to 2 and add a migration step that creates a records table keyed by game_id, with a cascade on delete. Putting the record in a separate table, not a new column on games, keeps old rows valid and makes "has a record" a simple EXISTS check. That check fills a new watchable flag on GameRow. record() takes the record as an optional argument, so existing callers still compile. It inserts the record inside the same transaction and only when the record is non-empty. A new recordOf(gameId) gives the record back, or an empty array.

Callers also change. Scorekeeper hands its pending record to record() and clears it when a game starts, so a record from an earlier game is not kept with the next one. The statistics window gains a watch button and a watchRequested signal. Tests should pin down several things. Migrating a version-1 file keeps its old games with watchable false. A stored record round-trips through recordOf as the same bytes. An empty record adds no row to records. Asking for an unknown id returns empty.